When one command downloads two files whose names differ only in letter case, such as Tex.png and tex.png, into a folder on a disk that ignores case (an exFAT or FAT stick, possibly mounted through FUSE), both land on the same file. One silently overwrites the other, and the user ends up with one file and no warning. The command should notice this and refuse the second file with a clear message that names the file already going there. It should do this for files named up front and for files found while listing remote folders. Disks that keep case apart should behave as they do today.

Today the check for two tasks landing in one place, RefuseSamePlace, keys each task by its cleaned local path and compares the strings exactly. On ext4 that is correct. On a disk that folds case, Tex.png and tex.png are different keys but one file, so the check passes and the second write lands on the first. Files found while walking a remote listing never go through that up-front check at all, so they need their own record of the places already taken.

The first need is to ask a folder whether its disk folds case. A download's target folder may not exist yet, so I resolve the path against the current directory and walk up its parents until one opens, stopping at "/". I cannot compare inode numbers for the two spellings, because through FUSE each name comes back with an inode number of its own. Instead I read the folder's entries, capped at 256, and look for one with ASCII letters. If its case-swapped twin is also listed, the disk keeps case apart and the answer is no. If the name stats and the swapped name stats too, while the listing holds no such entry, the disk folds case. If a listed name no longer stats, I try the next one. If no entry settles it, I create a probe file whose name carries the pid and an address, stat its swapped name, and unlink it at once. Before creating it I check that the swapped name is absent, so a stray file cannot fool the test. Any failure here, such as a folder that will not open or a probe that cannot be made, answers "does not fold", which keeps today's behaviour.

For keys I upper-case the whole path code point by code point through UCS-4. Detection only swaps ASCII letters, but folding every letter on a disk that folds keeps the key simple. It also leans toward refusing rather than overwriting when the disk folds more than ASCII.

For listed files I keep a record per listing behind a mutex. Each entry holds whether the root folds, probed lazily once, plus a map from folded key to the first clean path. The take method returns an empty string when the disk does not fold, when the place is new, or when the same clean path comes again. Otherwise it returns a message naming the earlier file and saying which relative name the disk takes for which. A forget call drops a listing's record when the listing is done, so the map does not grow forever.

In RefuseSamePlace I need each task's local folder, cache the folding answer per folder, and fold the key when the disk folds. The message has to change as well. With folding, the colliding task's own path differs from the one that got there first, so the message should print the earlier task's shown path, which means storing it alongside the origin and the file flag.

A test should use an exFAT image through the test helper, which skips when it is unavailable, and a plain temporary folder. It should pin down that the check says yes on exFAT and no on the ordinary disk, that a target folder that does not exist yet is answered through its parent, and that no probe file is left behind. Beyond that, two downloads differing only in case should be refused on exFAT and both allowed on the ordinary disk.